When a download connection fails, the user gets no explanation. An HTTP error status, too many redirects, a server that ignores a range request, a curl transfer error, a connection dropped before its range completes, and a failed fallback downloader all end in the same silent Failed state. We want each failed connection, and the task it belongs to, to carry a human-readable reason, such as the status code and reason phrase or the transfer error. That way the UI and logs can show why a download stopped. The per-connection view should also show the URL each connection actually used after any redirect.

Right now three failure paths in ApTvoHttp call a bare fail(). That covers a redirect past MaxRedirects, a 2xx reply that ignores our range while m_ranged is set, and any status we don't handle. transferFinished only passes curlCode != CURLE_OK on to connectionDone. connectionUnconnected's "closed before the range was complete" branch sets Failed with no cause, and qudFailedCallback drops the QString it gets. The information exists at each of these points and is thrown away.

I'll have fail() take a reason built by helpers that probably live in failurereason.h: tooManyRedirects(), httpStatus(status, phrase) and transfer(curlCode). I'll use setFailureReason where the state change happens somewhere else. To report the status phrase I need to keep it. headerLine already splits the status line on spaces, but the phrase can contain spaces, so I take everything after the second space of the raw line and not parts.at(2). With fewer than three parts it stays empty. For the fallback downloader, I copy m_fallback->failureReason() and don't use the callback's string argument. That way both paths go through the same formatting, which I should confirm is what the quick-URL downloader fills in.

Edge cases come next. A redirect sets m_aborted, so curl then finishes with an abort code. That must not be recorded as a transfer error, which is why transferFinished only sets a reason when the code is not OK and !m_aborted. For the premature-close branch there is no curl code, so I use CURLE_PARTIAL_FILE as the closest fit. On redirect I switch from writing m_url directly to calling setUrl, so that whatever tracks the URL (url() on the connection) sees the redirected address. The thread's connectionSnapshots will copy c->url() into the snapshot, and run() clears the task's failure reason on start so a resumed task doesn't show a stale message.

Tests should check that an "HTTP/1.1 404 Not Found" line gives a reason naming 404 and "Not Found". A status line with no phrase should leave it empty, and a phrase with spaces must be kept whole. A redirect must not leave a transfer-error reason, and going past MaxRedirects must give the too-many-redirects reason. A range-ignoring 200 should be reported as an HTTP status reason, and an early close should report a partial-file transfer reason.